Running totals in the print-data output come out wrong. Each row's result is built only from the previous and current values, so aggregates that need more history, such as an average, probably drift. They must match the report's own totals and restart cleanly on every reset.

Today `TKwPrintData::Generate` feeds `EvaluateExpression` each calculation's `PrevValue()` and `CurValue()`, with nulls standing in when they are empty. Two scalars are not enough state for some calc types; an average, for example, needs the count and sum so far. Report expressions and variables now keep their aggregate in a running accumulator on the `TKwRCalculation`. Print data should use the same accumulator through the overload that takes `Calculation()->Running()`, so both paths agree. I do not want to rebuild the accumulation logic here from prev and cur values.

Because the state now lives on the calculation, `TKwRACalculation::ResetValues` has to clear `Running()` as well as null the cur and prev values. Otherwise a group's totals leak into the next group. I still need to check whether that calculation object is shared with anything else that would be affected by the clear. Tests should check an average over several rows against the true mean, a sum and a count, and totals restarting after a reset.